Loading a damaged or truncated grammar file can cost far more memory and time than the grammar deserves, and some bad files are accepted when they should be refused. A record cut short reads its missing start symbol as 0, which is the end symbol, and that still passes validation. A file that numbers its DFA states sparsely makes preparation reserve a full 256-entry row for every number up to the highest one. The LALR action lookup is sized the same way. Such files should be refused or prepared in proportion to what they really contain, and tokenizing must not change.

Validate only asks whether StartSymbol names an entry in SymbolTable. When a record is cut short, the missing start symbol is read as 0. Index 0 is the end symbol in every file, so the check passes and a grammar whose start is a terminal goes on to be prepared. Only a nonterminal can start a grammar. So I look the start symbol up once and reject it when it is missing or when its Kind is not skNonterminal.

Prepare sizes DFAMoves and DFAAccept by DFA.GetCount() and gives every index a full row of 256 int32 values, even when DFA.Find returns null for it. A file that numbers its states sparsely pays for every gap. Filling each row also walks all 256 bytes and, for each byte, tests the edges in turn against a bitset built for every character set until one matches. That work grows with bytes times edges per state, whatever the sets actually hold.

My plan is to number the rows densely over the states that exist, using a rowOf map from state index to row. DFAMoves, DFAAccept and edge targets all go through that map, and I add DFAInitRow so the tokenizer knows where to begin. The header comment has to describe the dense numbering, and RetrieveToken has to start from DFAInitRow. It should also take DFAInitRow < 0 to mean there is no usable DFA, instead of testing whether DFAMoves is empty. DFAInitRow is -1 when the DFAInit state does not exist. A target that names a missing state maps to -1, which the driver already reads as no move.

To fill a row I walk the members of each edge's character set in edge order, and a byte only takes a target if it has none yet. That keeps the rule that the first matching edge wins without scanning all 256 bytes, and the bitset include goes away. With IgnoreCase I fold each member and also mark the lowercase partner when the folded byte is an uppercase ASCII letter. This matches the old byte-by-byte lookup only if FoldCase folds nothing but ASCII letters, and folds them to upper case. I still need to confirm that in FoldCase. Indexing rowOf by TargetIndex and CharacterSetTable by CharSetIndex relies on Validate having range-checked both, and that needs a look as well.

The action index has the same waste. It is refused or allocated as symbolCount × stateCount, empty states included. I will count the states that exist and compare symbolCount × filled against the cell limit. I also lower that limit from 1 << 23 to 1 << 20, since a lookup past that size is not worth its memory, and the driver falls back to scanning the state's actions. Rows for missing states stay empty. A validated table never leads to such a state, though I should check that the driver never indexes an empty row.

Tests should cover several things. A grammar whose start symbol is 0, or any terminal, must fail Validate. A DFA with gaps in its numbering must tokenize exactly as a densely numbered copy does. Overlapping edges must still give the first edge the byte. With IgnoreCase, lowercase and uppercase input must match a set that lists only one case. A missing initial DFA state must yield the end token. A state count above the limit must leave ActionIndex empty while parsing still succeeds.